When the sky is set to follow the system clock, the saved settings file gets an empty, all-zero observation time instead of the time actually shown. Anything that reads the file afterwards sees no usable date. The file should hold the real time. The clock moving forward must still not count as a settings change: it should not start a save every minute, and it should not overwrite the time stored by another running copy when settings are merged.

Right now `CurrentSettings` copies `config` and, when `useSystemTime` is set, blanks `observationTime` to `SYSTEMTIME{}` before calling `EncodeConfig`. The same bytes serve two purposes. `OnMessageHandled` compares them with `savedSettings` to decide whether to start `saveTimer`, and they are also what gets written. The blanking keeps the change check quiet, but it means the written record never holds a real time while the clock is on. The cause is that one encoding is doing both jobs.

I'll split the two jobs. `CurrentSettings` will encode `config` unchanged, so the file gets the true time. The ignoring moves into the comparison: a small helper zeroes the 16 bytes at `HEADER_SIZE + 20` in both buffers when the clock is on. It only does this when the buffer is long enough, so a short or odd `savedSettings` is compared as it is. The helper uses the current `config.useSystemTime` for both sides. If the user turns the clock on or off, the switch bytes still differ, so that toggle is still seen as a change.

Masking only in the change check is not enough. The merge against the file on disk compares `own` with `ours` span by span. With real times in both, the time would look changed every minute and would win over another instance's value. So `MergeConfig` needs the same masking, keyed on each buffer's own flag byte at `HEADER_SIZE + 18`. The kill-and-reload test's wait condition probably needs a look too, since a file may now be written earlier than it expects. Tests should pin down three things: with the clock on, the saved file holds a non-zero time; a minute passing alone starts no save; and merging does not treat the clock's time as a change.